Tool selection in the host is bookkeeping only today. Picking a tool through the tool suite, by handle or by name, just overwrites the selected tool, and the plug-in tools losing and gaining the selection never hear about it. Added tools also drop the icons and the group or toolset placement the plug-in asks for, and they carry no record of who owns them. Plug-ins need the tool-selection notifications and a faithful toolbox to behave as they would in the real application.

Right now AddTool builds a Tool from the plugin, name, title, tooltip and options. It inserts it into ui().tools, refuses with kTooManyErr when the insert yields a null Ref, and appends it to toolOrder. The normal and dark icon resource IDs are dropped, and so are sameGroupAs and sameToolsetAs. SetSelectedTool and SetSelectedToolByName simply assign ui().selectedTool. Nothing ever tells the outgoing or incoming tool, so a plug-in that sets up state on selection never sees it.

I'm moving both concerns into the UI model. AddTool sets owner to ToolOwner::Plugin, because the toolbox now also holds the host's own tools and the companions' tools. It records both icons and hands the tool to ui().addTool along with the group and toolset anchors. That call returns an AIErr and the Ref of the new tool, so placement rules and capacity limits live in one place instead of being repeated by every caller. Selection goes through ui().selectTool. The change takes effect at once, but the notifications are queued until the plug-in's current message or action returns. Delivering them synchronously would re-enter the plug-in from inside its own suite call. The event loop that settles after kEvent commands is probably where that queue drains, and this still needs a look.

Edge cases: a sameGroupAs or sameToolsetAs that names no existing tool, a full table, and selecting the tool that is already selected. Probably no notification should go out in that last case, but I still need to check what addTool and selectTool do. Tests should pin down three things. Tools added to a group land next to their anchor in the toolbox order. Selecting a tool changes the selection immediately, but the lose and gain messages arrive only after the caller returns. Unknown names still give kNotFoundErr.